Several mapping menu commands do nothing today. "Clear all mappings", "Map all", "Clear mapping" and "Remove virtual column" are never routed to any handler and are reported as unavailable. In the same way, selecting an item in the input tree does not update the properties grid. Users need these commands to work so they can map data to database tables and columns efficiently, and they need the properties grid to show what is selected.

The frame's event table has entries for the project, table and connection commands, but none for idClearAllMappings, idMapAll, idClearMapping or idRemoveVirtualColumn. Nothing handles tree selection on idInputTree either. isCommandAvailable falls to its default and answers false for these four ids, so any update-UI handler that relies on it probably greys them out. The header now declares OnClearMapping, OnClearAllMappings, OnRemoveVirtualColumn, OnMapAll and OnInputTreeSelChanged, with their bodies split into MappingCommands.cpp, AutomaticMapping.cpp and PropertiesGrid.cpp. This file only has to wire them up.

I will add EVT_MENU entries for the four commands and EVT_TREE_SEL_CHANGED for the input tree. In isCommandAvailable I will return true for the new ids. I keep them as a separate case group instead of folding them into the existing block, so finer conditions can be added later, for example needing a selected table through findSelectedTableItem. Whether these ids also need EVT_UPDATE_UI entries still needs a look. A test should check that each of the four commands reaches its handler and is reported available, and that changing the input tree selection refreshes the properties grid.